The AI zone editor (F7) and the waypoint editor (F8) have no end-to-end check that what I draw ends up in the map's text file after Ctrl+S. A gate and a pair of connected waypoints should be saved exactly as drawn, in grid units and snapped positions. The user guide also needs screenshots of both modes, and today those screens read badly. Every waypoint carries an "UNSET" caption. The type and location boxes don't say which is which. A remote connection's arrow is too short to notice. Those screens should be clear, and they should be kept that way.

The existing AiZoneEditor tests drive the editor in-process and compare group state across undo and redo. They never start the real binary and never look at the saved file. A bug in key handling, mode switching or the writer could slip past all of them. I want one test that copies the sample game into a scratch folder and runs the binary with -headless, -edit kestran FOUNDRY and an input script. It then reads FOUNDRY.TXT back and compares the gate block and the node block as exact text.

The script is written to avoid ambiguity. It first asserts that the sample map starts with "#AI ZONE GATE DATA = 0", so the later count of 1 can only come from this run. F7 enters zone mode, and a left-button drag from (32,144) through (160,146) to (290,142) draws the gate. With 16-pixel cells that should save as START 2,9 and END 18,9. The slight vertical wobble checks that the gate stays on one row. In F8 mode, clicks at (64,64) and (165,99) place two waypoints. The second, off-grid one should save as 160,96, which pins the snapping. A click at (496,48) enters the connect state, and clicking near the first waypoint links the second to it. Both records should then list one connection, pointing at each other, with types still UNSET. Every click is followed by two ticks so the next press counts as a new press, not a held button. Ctrl+S is a held LCTRL around a tap of S. Two ESC taps quit, and exit code 0 is asserted with the output attached so a failure explains itself.

To slice the file I use a small helper that finds a start marker and the matching "#END OF" marker. If either marker is missing it returns an empty string. That way a missing block fails as a clear mismatch rather than as an out-of-range substr.

The guide pictures come from expect_editor_screen, which presumably compares a fresh screenshot against a stored reference. One script draws the zone screen. It puts a gate across the shaft and a short gate that leaks, then switches state with the button at (448,40), drags a remote connection and finishes with a click at (248,408). The other script places four waypoints, connects them in order, and switches to the select state at (456,48). Each script parks the mouse away from the work before the screenshot so the cursor doesn't hide anything.

Making those pictures worth putting in a guide takes drawing changes elsewhere. In AINODES_draw_waypoints, the caption is drawn beside every node, so a fresh route is littered with "UNSET". I'll draw the caption only when type_name is not UNSET, and keep the red colouring when the name no longer resolves. In the panel, word_box shows the bare word. I'll give it a label argument and format the text as "TYPE: ..." or "LOCATION: ...". A caption of UNSET is then still understandable, and a lost word still shows in red. In AIZONES_draw_ai_zones_and_gates, the remote arrow's reach is max(cell, 8), which is barely longer than its head. I'll use max(cell * 2, 32) so the direction is obvious at any zoom.

The order of work matters. These drawing changes alter what the reference images should contain, so I make them first and then generate the references. The round-trip test pins down the saved format, the grid conversion, the snapping and the symmetric connection records. The screen tests pin down the labelled boxes, the hidden UNSET captions and the longer remote arrow.